On a shop with a large database, the stock-in, category and ledger pages are slow to open and to total. The indexes those pages rely on must exist on fresh databases and must also be built on databases that already exist. Existing shops go through the upgrade run, so the index building should appear there as a normal step with its own progress label. It should run only when something is actually missing. It must not trip over columns that the same upgrade run has not added yet.

At the moment `createTables` builds the tables, the day totals, the return tables and the shift counts, but nothing builds the indexes the heavy pages want. `runUpgrades` collects numbered steps into an `UpgradeRun`. Each step is added only when its table or column is missing, and the last one is step 46, which creates the shift table. I am adding step 47 for the page indexes. I am also calling the index builder at the end of `createTables`, so new databases get the indexes straight away and no upgrade is needed for them.

The tricky part is that the upgrade planning happens before any step runs. An index over a column that the loop over `kUpgrades` is about to add would look impossible to build at planning time, because the column is still missing. The index would then be judged not needed, or the check would fail. So, while that loop plans each `addColumn` step, I record it as "table.column" in a list. I pass `pageIndexesMissing` a predicate that says whether a column is planned, and it compares case-insensitively because SQLite names are. With that, the missing-index check can count planned columns as present. The step itself just calls `createPageIndexes`, which runs after the column steps because steps run in the order they were added.

The companion changes in the query model pass totals that are already known and turn plain "select * from t where ..." statements into direct aggregates, so that SQLite can answer them from these indexes. The `date_tree_query` change drops its group-by. Tests should pin down four things. A fresh database gets the indexes. An old database missing a column gets both the column step and the index step, in that order. A database that already has the indexes gets no index step. A second upgrade run plans nothing.